When the import stages a model by copying, the copy's permissions do not follow what the source allowed. A file that only its owner or group could read can end up readable by everyone. A part left by an earlier, interrupted attempt keeps whatever mode it already had. The copy should belong to the worker. Others may read it only if everyone could already read the source, including through every directory above it. It should never be writable by others or executable. Otherwise, importing would make private weights readable to other users on the machine.

Today copy_one resumes into an existing destination, such as a part holding "wei" that it completes to the seven bytes "weights". I still need to check exactly which mode the finished file gets. Probably it is either the mode the part already had or whatever creation gives it. If it is the part's mode, a 0644 part stays readable by all even when the source was 0600. If the source mode is carried over as is, a 0666 or 0755 source passes write or execute bits to the worker's copy.

Copying the source mode verbatim is the obvious option the code suggests, but it is wrong in both directions. It keeps bits the worker's copy should never have. It also ignores the directories: a file that is 0644 inside a 0750 directory was never reachable by others. Always using 0600 would hide files that were public anyway. So the rule is that the copy is 0644 only when the source is readable by others and every directory above it lets others through. In every other case it is 0600. The mode has to be set on the open file whether or not the part already existed, because a creation mode does nothing for a file that is already there.

The edge cases I want covered: another user's private 0600 file; a 0640 file readable only by its group, since group access does not count and it ends 0600; 0644 and 0666 files that both end 0644; a 0644 file inside a 0750 directory, which ends 0600; and a root-owned 0755 file, which ends 0644 without the execute bit. In each case the owner must be the effective uid and the content must read "weights".

The test needs root to hand sources to uid 65534, so it skips otherwise. The test's own directory and the source root are private, so it opens them to 0755 first; otherwise every case would fail the ancestor check. Each case pre-writes a 0644 part so that resumption is exercised. The move path and verification markers are changing alongside this work, and that belongs to separate tests.